In the lesson-import window, the date column can end up too narrow to show a whole date, because column widths come only from divisors, minimums and whatever rows the period happens to have. A date should always be shown whole. Measuring this needs a way to get the width a given text needs in a list cell, margins included.

ColumnContentWidth already turns the widest text of a column into a cell width by adding the focus-frame margin on both sides plus a fixed padding, the same sum for every column. What it cannot do is measure a text that is not in any row, such as a sample date like "00.00.0000" that the form wants as the floor for its date column. I could copy the margin arithmetic into the form, but then two places would have to agree on what a cell's padding is, and the next change to that padding would make them drift apart.

So I move the margin sum into a local helper in the anonymous namespace and have ColumnContentWidth call it. It keeps its early return of 0 when the widest text is empty. Next to it I add a public CellTextWidth that measures any string with the list's font and applies the same margins. It returns 0 for a null list and gets a declaration in the header. A test should check that CellTextWidth of a column's widest text equals ColumnContentWidth for that column, and that ColumnContentWidth is still 0 for a list without rows.